Writing a synthetic video to an AVI from the command line no longer produces the AVI. Recordings for an AVI now go into a movie file first and are encoded only afterwards. The synth-video command must finish that encoding, or report the failure as an input error.

runSynthVideo records frames into a CZRMovie, calls stopRecording, and then checks movie.count against params.frames, reporting errorText if frames are missing. Recording for an AVI has changed. The frames land in a movie file beside the AVI so the camera never waits for the encoder. Stopping now leaves the movie on that file with encodePending() true, and nothing in this command writes the AVI. The output the user asked for is never made.

I follow what RecordingSession::stop does. After stopping, if encodePending(), I construct an AviRecordingEncodeRun on the movie and call runAll. A CLI tool has no reason to step the encoding or cancel it, so running it to the end fits. If runAll returns false, I throw InputError with encode.error(). That message probably names the kept movie file, so the user knows where the frames are. The frame-count check stays after the encoding step. A test should check that an AVI target ends up as a real AVI and that the unencoded file is gone.